The simulator's command-line option code mixes naming styles. Its free functions, such as the option parser, usage text and value helpers, use PascalCase, while the network class's member functions and Qt itself use camelCase. Reading the code means switching conventions from line to line, and new code has no clear style to follow. I want the free functions here and in the modules it calls moved to camelCase, so that callers use parseSimOptions and simUsage. Parsing, defaults, limits and every error and usage message must stay exactly as they are.

The option-parsing file has a small set of helpers in an anonymous namespace. ProductDefaults fills in the device port and broadcast address. ParseInteger does a bounded base-10 conversion. SetPort and SetInt wrap it with a target field and an error message, and ValueOptions holds the static map from option name to a reader lambda. Above these sit the two public entry points, ParseSimOptions and SimUsage. The readers also call ParseIpv4, Ipv4ToNumber and ParseMac from the address module. All of these are PascalCase. The member functions of SimNetwork are not: deviceAddress, bootpClientPort, bindShared and ensureBootpSocket are camelCase, like every Qt call they sit next to.

No behaviour is wrong here. The need is consistency. With two conventions, a reader cannot tell a free function from a type by its name, because types such as SimOptions, ValueReader and Ipv4Address are also PascalCase. Contributors also keep guessing which style to use. Moving free functions to camelCase makes a leading capital mean "type" again.

I could go the other way and make everything PascalCase. That would mean renaming SimNetwork's members, which sit beside Qt signals and overrides, and Qt's API is camelCase everywhere. The smaller and more natural move is to bring the free functions in line. Constants keep their k prefix and types stay PascalCase. This is a pure rename. Each function body stays as it is, including the bounds passed to setInt, the allowZero flag that lets --port accept 0 while the BootP ports start at 1, and all message strings.

A rename only works if it is complete, or the build fails. The anonymous-namespace helpers are local to this file, so only their uses here change. The public functions are declared in the options header, and the address functions are declared in the address header. Both declarations and definitions must move together. Most of the reader lambdas take a generic auto& parameter and call helpers by name, so they only need their call sites updated. I also want to check that none of the new lowercase names collide with anything already in scope. setPort, setInt and parseInteger are probably fine. A helper named print in the program's main file is worth a quick look for shadowing, though inside the namespace it should resolve cleanly.

Other parts of the project follow the same rename. The main program calls parseSimOptions and simUsage, and its own helpers become onSignal, installSignalHandlers, print and reportEvents. The network file's helpers become sendFrom, toHost and bindError, and it calls ipv4ToNumber. The address module's macText, ipv4Text and ipv4FromNumber change too. Any tests that call ParseSimOptions or the address parsers need their calls updated. A few PascalCase free helpers may remain elsewhere, such as the Mac formatter in main and Readable in the network file, and they still need a look so the convention is applied evenly.

Tests should show that nothing observable changed. The existing option tests, updated only for the new names, should still cover the defaults, port 0 accepted for --port and rejected for the BootP ports, the interval and request-count ranges, the exact "not a port number" and "not a number from … to …" messages, an unknown option, a missing value, and --ip followed by another --ip without a --mac. Address parsing tests for MAC and IPv4 forms should pass unchanged apart from the names.